When the editors work out spans for beam lines, one line with no support at all stops the whole pass. The check that should report that line never sees it, so the user gets no useful message. Span finding should accept such a line: keep both overhang flags, record a span count of -1, and put the line's full length in the only span-length entry. The analysis run itself should still refuse the line, and the other beams should be handled as usual.

At present FindSpansOfLine does more than find spans. After setting the overhangs, SpanCount and SpanLength, it also resets the moment and shear tables and finishes with XMax.reset(n). For a line with no supports, n is -1, and the comment there says that line "has no table here and stops the run". The editors' span step goes through this same function, so a support-less line aborts before the support check can name it.

I will leave only geometry in FindSpansOfLine: overhangs, SpanCount, and SpanLength sized SpanCount + 1. For a support-less line that is a single entry at index 0; the loop writes nothing into it, since it skips every non-support node, and the entry is left to take the whole length. The resets of MLeft, MRight, VLeft, VRight, MMax and XMax move into FindDataforBeam, right after the call. The analysis path still reaches XMax.reset(-1) and still stops, while the editors' path does not. I prefer this to a guard for the no-support case inside the function, because the function should only describe a line and leave refusal to its callers. I am also making IsSupport and SupportCount public, probably so the editors' check can count supports the same way.

The test builds two lines. The first has two end supports, and the second has statuses {0, 3, 0} over coordinates 1, 3, 7. After FindSpansEachBeam, the second line should have both overhangs set, SpanCount -1, SpanLength exactly {6}, and no MLeft or XMax allocated. The first line should still have SpanCount 1. Other tests will need to flatten tables this way too, so the local values template becomes a shared test helper.